Batches can't yet read logs from ZIP archives nested inside other ZIP archives. An inner archive has to be inflated somewhere it can be read back, and on Windows there is nowhere to put it. The wanted place is a file in the user's temporary folder. Other users must not be able to open it, it must be readable and writable from offset 0, and it must vanish once closed on every path out, including errors. The POSIX side needs the same.

Today the only way to make a file on Windows is `File::CreateNew`. It opens a caller-chosen path with `GENERIC_WRITE | DELETE | WRITE_DAC`, `CREATE_NEW` and an owner-only descriptor from `OwnerOnly`, then asks `RemoveOnClose`. That fits output whose name the caller knows, but not a scratch copy of an inner archive. A scratch copy needs no caller path, must be read back as well as written, and needs a name nobody else picks. Windows has no nameless temporary file like Linux's `O_TMPFILE`, so I build the name myself. I take `GetTempPathW` and append "logivorn-", two `std::random_device` draws and ".tmp". I open it with `CREATE_NEW`, read and write plus `DELETE`, share mode 0 and `FILE_ATTRIBUTE_TEMPORARY` so the cache may keep it off disk. I avoid `GetTempFileNameW` because it creates the file first under default rights, and I would then have to reopen it.

On `ERROR_FILE_EXISTS` I draw again, up to 100 attempts. Any other error stops the loop at once and is thrown. The end should follow `CreateNew`: wrap the handle and mark it for removal on close, throwing if that fails. That probably deserves a look so a failure there still leaves no file behind. The header needs the declaration, and the POSIX build needs its own version. A test should write bytes and read them back from offset 0, check that two scratch files coexist, and check that nothing is left in the temp folder after closing.